A GGA, GSV, GSA, ZDA or RMC sentence whose checksum is wrong is dropped without a trace today. Its raw text never reaches the raw-sentence label, so the user cannot see that such lines are arriving. It should still show raw in its label. It must not be decoded, must not move the fix, and must not be recorded as a decoded sentence.

At present `Split` returns false as soon as the XOR sum fails to match the two hex digits. `Decode` then returns at once, and that return also keeps a bad line from ending a run of GSA. A corrupt sentence therefore vanishes and never updates `Label16`. The fix I want keeps parsing after a checksum mismatch, so the fields get split. I record the mismatch in `Fields` as a second flag, `checksumBad`, and still return false. This keeps every caller that treats false as "unusable" correct, and `checksummed` keeps meaning present and right. I reset both flags at the start of `Split`. In the failure branch of `Decode` I show the raw line through a small helper. It does this only when the checksum was bad, at least one field exists, and the address is five characters long.

The helper has to map each sentence type to its label index. GGA goes to 0, GSV to 1 or 2 but only for message numbers "1" and "2", GSA to 3, and ZDA or RMC to 4. It writes the caption directly and bypasses `StoreRaw`, so `nav.RawSentence` stays untouched. The test should check three things after the bad GGA: `Label16[0]` holds the line plus CRLF, `RawSentence[0]` differs from it, and the clock in `Label4` has not moved.